The window tests wait for asynchronous results with Qt's QTRY_COMPARE, but they run under gtest. When such a wait times out, the failure probably goes through QTest's reporting and not gtest's, so a broken column report could slip through or be reported badly. These waits should fail the gtest test, with both values shown, in every test file.

The list-columns test resizes the Images section of BrowseFiles to 171, then waits for the first row's Images column to read "6 faces x 2 levels". It waits again after the form is rebuilt from the saved settings. Both waits use QTRY_COMPARE. That macro polls the event loop, but on timeout it reports through QTest's compare machinery and returns from the function. Inside a gtest TEST_F that machinery probably does not mark the gtest test as failed, so a wrong column text could pass unnoticed.

I want one gtest-aware polling helper in a shared support header: an equality form, a predicate form, and variants that take a timeout. Every QTRY_COMPARE, QTRY_VERIFY and *_WITH_TIMEOUT call then moves over one for one, with the same expressions, expected values and timeouts, except that the main window's expected list height also takes off the filter box's height. Wrapping each call in a local lambda would be possible, but it repeats the loop in every file, so a shared helper is the better choice. For this file the edit is small: include the header and switch both waits to WAIT_EQ. The helper should keep processing events while it polls, because the column text only appears after the view updates. On a timeout it should raise a gtest failure that names both sides. The two waits here are a good check: the text has to appear before the first close and again after the restart.